When the program gets SIGTERM while a start-up message box is open, it must end at once, with exit status 0 and the settings written. One example is the "File not found" box for a file named on the command line that does not exist. Today nothing covers this case at the executable level. Start-up may run on after the shutdown, or it may overwrite stored settings with values it never read. A test is wanted that runs the real program under a virtual display and pins this behaviour down. It should not copy the display and window-driving setup again.

The executable tests for end signals already drive the real window under Xvfb. TermWhileRecordingKeepsTheRecording starts Xvfb with -displayfd and reads the display number from its output. It builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and no WAYLAND_DISPLAY. Then it uses a local output() helper around xdotool to find the window titled "^Tarvo$", focus it and send alt+c. At the end it terminates Xvfb by hand. I now need a second test with the same setup, and copying roughly twenty lines of process plumbing into it would be poor.

So I move that plumbing into a small shared helper, tarvo::testing::VirtualDisplay, pulled in from app/virtualdisplay.h. It needs four things: running(), to report whether Xvfb came up; environment(base), to add the display variables to the Home environment; waitForWindow(pattern), to return the window id or an empty string; and press(window, keys), to focus the window and send keys. The recording test then reads as steps, not as process handling. Keeping output() as a free function in this file would not help other test files. Stopping Xvfb probably belongs in the helper's destructor, so the explicit display.terminate() and waitForFinished() at the end can go. I need to confirm that the helper really tears the process down.

The new behaviour comes from the session side. StartUp now returns early once closed_ is set after a message box. shutDown writes the settings store only if storeRead_ is set and the INI file only if iniRead_ is set. Options also bails out if the session closed while its warning box was open. The unit test DuringStartUpWritesNothingItHasNotRead covers the engine's own box with a scripted failure. What is missing is proof that the real program, with a real modal box and a real signal, ends properly and does not hang waiting for an answer.

The easiest box to provoke is "File not found": I pass home.root.path() + "/no-such-take.wav" as the only argument. The box has the caption Tarvo, and until it is answered it is probably the only window with that title. So waitForWindow("^Tarvo$") tells me the box is up, and I don't send it any keys. A short QThread::msleep(300) gives the modal loop time to settle, so the signal arrives while the box is waiting and not while it is still opening.

After terminate(tarvo) I expect "Rate" in home.settings(). The store was read before the file box appears, so writing it back is correct here. That differs from the unit case, where the box comes before anything is read. That ordering is probably right but needs a check against where the command-line file is opened. The terminate helper presumably sends SIGTERM and checks for a normal exit. I still need to check that it asserts exit status 0, since the test's comment claims that.

Edge cases: if Xvfb or xdotool is missing, the test must fail with a clear message, not hang. So running() is asserted first, and an empty window id is reported as "the message box did not show". The existing recording test must still behave the same, including the spool and recovery checks after the signal, with only the setup changed.